Every plug-in setup dialog repeats the same boilerplate. Each one stores the registry path, loads the fields and shows them, takes them back, and saves them. The gear dialog carries its own copy too. It should rely on shared behaviour and keep only what is specific to it: the clamped display and the range checks. That way the copies can't drift apart.

Today the gear dialog header declares Execute, RegLoad, ParamGet and RegSave overrides, and a non-virtual ParamSet. It also holds its own RegFile string, which is why it includes string. The source file implements these the same way as several siblings. Execute stores the path and calls Run. RegLoad calls Fields.Load and ParamSet. ParamGet calls Fields.Take. RegSave calls Fields.Save. Only ParamSet differs: it shows the fields with CheckSetup1 as the callback, then calls CheckSetup2.

I'm moving Execute, RegLoad, ParamSet, ParamGet, RegSave, ParamDefault and RegFile into TPlugSetupBase, with ParamSet virtual. The gear dialog then keeps only ParamSet, marked override, so the base's RegLoad still dispatches to the gear version with its range setup and the CheckBox2 enabling. If the base's ParamSet were non-virtual, loading would silently skip CheckSetup1 and CheckSetup2. So a test should pin down that the teeth range and the CheckBox2 state apply after Execute loads stored values. With RegFile and the path parameter gone from this header, the string include can go too. The base header probably needs to declare all of this, which still needs a look.